When a read from the radio fails or is cancelled partway, the test data already received overwrites the user's working test data, even though the memory image is left untouched. A failed or cancelled read should leave the working test data exactly as it was. Only a successful read should replace it, together with the image.

Today `onReceived` decodes the test-data block and writes it straight into `m_state.testDataWorking` as soon as the reply arrives. The memory image, by contrast, is only converted in `endTransfer` when the read succeeds, so a failed or cancelled read never touches the working image. If a read dies after the test-data block, the user ends up with half-new state: the old image but the radio's test data. I'll hold the decoded block in a pending `std::optional<TestData>` member. I'll clear it in `setTransferParameters` so nothing from an earlier run carries over. On a successful read I'll copy it into `m_state.testDataWorking` next to `ReadConversion`. An optional, rather than a plain value, keeps a read that never got the block from overwriting the test data with defaults.

The test should make the radio go silent after the test-data reply has gone through. `failedReadLeavesImage` currently stops at reply 30, which is probably before that block. It should seed distinctive test data and a non-untitled document path. Then it should check that all three survive the cancelled read: the test data, `documentPath`, and `untitled`.